When a linkage file's header holds a table count that the rest of the file cannot hold, opening it fails as if memory ran out. That is misleading, because the file is damaged or truncated. The open should instead be rejected as a damaged file, and the message should give the count and the bytes left. A count so large that no process could allocate the table should still be reported as a memory failure.

Today read_file in tidewire_data catches persistence_exception and tidewire_compression_exception and passes them to reject_file. Any std::bad_alloc becomes a tidewire_memory_exhausted_exception that says "Insufficient memory to read the header tables". table_count_exception derives from std::bad_alloc, so a count too large for the file also lands in that memory branch, and the comment there even lumps the two together. I want to separate them. I'm rebasing table_count_exception on input_exception and giving it bytes_left() next to count(). The table reader will throw a separate size exception for counts that cannot be allocated, and that one stays a bad_alloc.

In read_file I'm adding a catch for table_count_exception ahead of persistence_exception. That order matters: if the more general input handler comes first, it catches it, and then I can't build my own message, "Damaged linkage file: a table count of N exceeds what the M bytes left in the file can hold". The bad_alloc comment gets narrowed to cover only counts that cannot be allocated. Tests should check that counts like 100, 1000 and 0x01000000 give a cannot-open failure with that text. They should also check that -1 and 0x7FFFFFFF still give the memory failure.